A dry run of the sort (the new --dry-run / -n option) should decide and report exactly as a real sort would, yet leave the disk untouched. Today, opening a data file for sole access asks for read-write access and may take a lease. Copying owner and mode onto a working copy acts on the real filesystem. A look-only run must not open anything for writing, hold leases, or change the owner or mode of any file.

Today SoleAccess's constructor opens the host path with O_RDWR. It falls back to O_RDONLY only when that fails with EACCES or EROFS, and it sets leaseWanted_ from the caller's Lease argument alone. In a dry run that means writable descriptors and lease requests on real files the run is only supposed to look at. giveOwnerAndModeTo fstat's our descriptor and applies the result to the target path. In a dry run that target is a working copy that exists only in the modelled disk, so the call would fail or touch something real. The dry-run state is meant to be queried through LookOnly::active(), so I check it here. There is no separate constructor path.

When look-only is active I skip the read-write open and go straight to the read-only open. I force leaseWanted_ false, so whatever lease code consults it probably acts as if no lease was asked for. I leave the later error handling on fd_ < 0 unchanged. giveOwnerAndModeTo returns 0 early, because the target is a model fiction. SlotLock needs the same treatment: it pretends the slot is held rather than opening read-write. A test should run a sort with -n on a read-write file and pin down that contents, mode, owner and mtime are unchanged. It should also check that the constructor still succeeds and that giveOwnerAndModeTo reports success.